Putting stationery into a mail account again adds one more copy beside the earlier ones every time. That leaves the folder full of duplicates. When an earlier copy of the same stationery is already in the folder, the user should be asked whether to replace it or keep both. The status should then say whether the old copy was taken out.

Right now MailAccountCommand::putInAccount asks services_.messageTemplate() for the message with no arguments, so the uploaded message has nothing to identify which stationery it came from. An earlier copy can't be recognised. I'll give the header's Services a reference to the StationeryDocument and change the messageTemplate callback to take a stationery::AccountCopy carrying the subject (the title) and a mark. The mark comes from mail_account::markFor, keyed on the document's absolute file path, or on its title before the document has been saved. Because the callback's signature changes, the header needs stationery/message_writer.h in place of atomic_file.h, plus a forward declaration of StationeryDocument. FileCommands, the exporter and MessageWriter::streamed all need to pass the copy along.

When an upload fails with Failure::EarlierCopy, I'll ask through a new askToReplace, using the folder name from the error. I'll set request.earlier to Replace or Keep and restart the upload rather than treat it as a failure. On success, uploaded mentions when result.replaced is set. The whole path through failed and the restart in startUpload probably needs a careful look.

Tests should cover several things:
- the mark comes from the path when there is one and from the title otherwise;
- answering no keeps both copies;
- answering yes reports the replacement.

An unsaved document's mark changes once it is saved, so a copy made before saving won't be recognised afterwards.